Blank-page detection throws away pages that carry only a small light pencil figure, such as a "5", a "7", "83" or a check mark 2.5 to 3 mm tall. This happens on low-resolution (150 dpi) JPEG scans, grey or colour. On such scans the figure is only a few dozen pixels and its darkest part is about a tenth below the paper, so it is not counted as content and the page is called blank. Those pages should be kept as containing content. Dust specks in JPEG halos and paper fibres must still not make a page non-blank.

In faintStrokes, a group of faint marks is counted when several conditions hold together. Its reach, meaning its longer side plus half a cell, must be at least 0.75 of limits.faint. Its area must be at least 0.004, or at least 0.0015 when two fifths of its cells are grade 1. A small group, one whose reach falls short of limits.faint, must also be half grade 1 and have no dark cell. On top of that the group must be thin and must turn. A light pencil figure at 150 dpi fails these in two ways. Its reach can be under three quarters of limits.faint. And the JPEG halo scatters a few dark cells into it, so the rule of no dark cell for small groups rejects it. Simply loosening those bounds would let dust specks in JPEG halos through, and the comment says those are exactly what the three-quarters and no-dark rules exclude.

So I am adding a second way in, kept apart from the first, for a light figure. The group must be small, reach at least 0.6 of limits.faint, and be alike (two fifths grade 1). It must be read from 20 cells or more, because two specks of dust hold fewer. No more than a tenth of its cells may be dark, because a speck in its halo is darker. I keep the current acceptance as it is, and the new route is an alternative to it. The shared shape checks stay on both routes: longer at most 1.0, area at most 0.06 times longer, shorter at least 0.35 times longer, and a group of more than one mark must be alike. I also compute reach once, and the comment above the function needs to describe the new case.

A test should scan figures in several hands at contrast 0.16 to 0.2, at random spots and tilts, with typical dust and JPEG quality 40 to 79, and check that each page is kept. The existing blank-page and monotonic-sensitivity tests should still pass, which confirms that dust and show-through text stay out.